The situation display's element chain is hard to read and maintain. Each icon and needle in it spells out its layout step, position, pivot and offset, a raw simulator-variable token such as 0x158 or 0x356, a case count and a rule callback. That forces the chain to depend directly on the rules header. Any change to an element's geometry or wiring means editing this list of magic numbers. The chain should state only the drawing order and who follows whom. Each element's details should live in one place, and the drawn result must stay exactly the same.

Today the `Chain` template builds its elements last to first, so each one can name its successor through a `*_next` array. The text readouts already read well: `text(layout, kBearing1LabelReadout, next)` carries everything in one descriptor. The deviation bar, compass card and glideslope pointer go through dedicated helpers. The icons and needles do not follow either pattern. The annunciator is built from `kAnnunciatorStep`, `{50, 140}`, six cases and `navigation_source_case`. The wind arrow, heading bug, both bearing pointers and the course pointer each pass a step, a pivot, an offset pair, a hex token and a value callback. The glideslope scale passes a step, a position, one case and its callback. Those callback names are the only reason this header includes `situation_rules.h`.

The rules side is moving to a model where the compass card opens a shared frame and the other rules read from it. Their variables come from named tokens rather than hex literals. Given that, the chain has no business knowing which rule drives which needle. I want each of these elements described once, the way the readouts already are. The descriptor should hold the step, geometry, token, case count and callback. The chain then passes only the layout, the descriptor and the successor list.

I could follow the existing `situation::compass_card` and `situation::deviation_bar` pattern and write one helper per element. That would produce seven more near-identical functions that differ only in their constants. A small descriptor per element, consumed by generic `icon` and `needle` overloads, matches what `text` already does and keeps the construction code in one place. I will leave the three existing helpers alone. They may carry details that a plain descriptor does not express, and I don't want to widen the change.

The values have to move over exactly, or the display changes silently. The annunciator stays at `{50, 140}` with six cases and no successor. The glideslope scale stays at `{330, 128}` with one case. The heading bug keeps offset `{-127, 16}` and token 0x6b. Both bearing pointers keep `{126, 13}`, with 0x27 for bearing 2 and 0x3b for bearing 1. The course pointer keeps `{62, 125}` and 0x356. The wind arrow keeps pivot `{88, 95}`, offset `{15, 6}` and 0x158. The needles centred on the dial keep `kCentre`. Whether the descriptors also hold the step or still combine it with `layout` depends on the existing `text` overload, so I'll mirror that.

The order also matters. The compass card is the first element the host calls back, so it must stay at the head of the chain to open the frame before the other rules read it. I'll note that at its declaration. The element definitions header needs the new descriptors and overloads, and it now takes on the rules dependency. I need to check that nothing else relied on the chain header pulling in `situation_rules.h` transitively. A test should build the chain for each layout and compare every element's position, offset, token, case count, callback and successor against the current values. It should also assert that the compass card is still the chain's first element.